When a long simulation is running in the systems window ("Rendszerek"), three ways of leaving must stop it at once: closing the window, quitting with "Vége", and switching to another room (for example "Terem 3."). Today no test holds any of them to that; only the "Mégse" stop has one. If leaving has to wait for millions of sessions to finish, the program looks frozen. A room switch also has to carry on with its restart. Each of the three should return within half a second, leave no run going, and still restart the program after a room switch.

The one test that covers stopping a run is SimulatesWithASeedOnAWorkerAndStopsOnMegse. It starts a seeded simulation on the worker, presses "Mégse", and checks the status text, the ruin figure and that "Szimulacio" is enabled again. The other ways out are untested: closing the window, the "Vége" command and a room switch. Each of these probably tears down the window, or the whole instance, while the worker is still inside its loop. If that teardown waits for the worker to finish instead of asking it to stop, a big run turns a close into a hang. I still need to check how the window's teardown and the quit and restart paths deal with the worker, and fix whichever one blocks.

The test has to make the hang impossible to miss. I set Menetek to 10 000 000 and Porgetesek to 1 000 000, so finishing the run is out of the question. I set Bank to 1e8 so sessions probably don't end early through ruin, and set Cel to 0. I give room 3 a list (" 5") so the switch has something to load. After clicking "Szimulacio" I wait 100 ms and assert that the window reports running(). That way each case really interrupts a live run and doesn't pass against an idle window.

The three actions share one body, so I keep them in a small table of name-plus-callable cases under SCOPED_TRACE, and call recreateWindow before each one. I time only the action itself with QElapsedTimer, expect under 500 ms, and print the measured time so a slow machine shows by how much it missed. Closing may delete the window, so I hold it in a QPointer. After one processEvents call, the test accepts either that the window is gone or that it is no longer running.

The room switch has one more condition. Stopping the run must not swallow the restart. For the "Terem 3." case I also expect exactly one started instance and one exit on the test platform. That pins down that the switch both ends the run promptly and still goes through with the restart. The close and "Vége" cases only need the timing and the stopped state.